The row text store keeps its UTF-8 blocks and its per-row span list on the ordinary heap for the whole run. Because these long-lived allocations sit between the session's short-lived ones, they fragment the heap, and every later allocation searches longer. The store's memory should come straight from the system and be handed back when the list is cleared. The list must still grow without moving existing entries and without a doubled peak.

Right now each Block owns its bytes through a std::unique_ptr<char[]> that comes from the heap. The spans live in a std::deque<Span>, which was picked because it grows without relocating, but its chunks are heap allocations too. Both persist until clear() and end up interleaved with transient allocations. I want a small owning pointer, Pages<T>, whose deleter records the byte count so it can munmap on Unix. Elsewhere it falls back to malloc/free, because that is the simplest portable path. I'll keep the deque's growth property by hand: a vector of fixed-size span chunks of SpansPerChunk entries each, plus an explicit m_size. A new chunk is mapped only when m_size reaches the chunks' total capacity. Existing spans never move, and only the small vector of chunk pointers reallocates. I'm also raising BlockBytes and OwnBlockFrom so that each mapping is larger and there are fewer of them.

Span is trivially copyable, so writing into raw mapped memory by assignment is fine. mmap already returns zeroed pages. Failure has to throw std::bad_alloc, the same as new does. size() becomes m_size, and bytes() indexes through a span(row) helper. clear() must reset m_size along with the chunks. room() has to build its blocks with takePages<char>. A test should cross a chunk boundary: append more than SpansPerChunk rows, check that text(row) round-trips at the edges, then clear and append again.